The popup test that covers redrawing after the window is minimised and restored leans on a shared helper to put the sprite sheet on disk. The file it reloads should be written visibly inside the test itself, so a reader can see what gets reloaded and a failed write stops the test at once.

Right now the frozen-copy popup test calls WriteSheetFile() to leave a sheet on disk. It then fills the back surface, presents, and minimises through the fake, which loses every picture. On restore the display reloads the sheet from disk. The helper hides two things: where the file goes, and whether the write worked. If the write fails quietly, the reload would go wrong later and the failure would be hard to trace. I want the test to create the Images directory with std::filesystem::create_directories. It should then write Images/Sprites.bmp from Sheet()->Pixels() at 1024 by 768 with Sheet()->Pitch(), calling WriteBmpFile from platform/bmp_writer.h, and wrap the write in ASSERT_TRUE.

That needs the filesystem and bmp_writer includes. It also assumes Images/Sprites.bmp is the path the reload reads from, which I should confirm against the loader. create_directories is harmless if the folder already exists. The rest of the test, the minimise and restore and the checks on the frozen copy, stays as it is. Other test files are being tidied alongside this, but they don't touch the popup.